The cruise-speed walk over a runner's legs orders the per-leg ratios with the general Ranking, which is heavier than needed for the handful of single-precision values one runner has. A lighter ordering is wanted. It must give exactly the order SortData gives, ties included, so that cruise results do not change.

Today cruiseSpeed fills a Ranking with each leg's nonzero LapRatio keyed by the leg, calls calc(), and walks the entries best-first until the covered weight reaches CruiseShare. The ranking test checks that Ranking orders and ranks like SortData and that LastTwo finds the last two keys. I am replacing that sort in the cruise walk with FloatOrder. It packs each float and its place of adding into one 64-bit integer and sorts plain integers. Because the cruise result depends on which legs come first, FloatOrder has to match SortData for negatives, for ties (the first added comes last), and for repeated values. A float-to-integer mapping that gets negatives or equal values wrong would change results without any visible error.

In the existing randomized test I add a check that uses the same values. Each value is cast to float and fed to both SortData, keyed by the number of its place, and FloatOrder. After sort I assert that count() equals n and that key(p) matches SortData's Key(p) at every position. The value range includes negatives and many ties, so both cases get exercised. Since the test now covers FloatOrder as well, I shorten its name.